Preview pictures are meant to always fit the preview box, but some formats break this. A GIF whose header claims a very wide size (for example 18176 pixels) still comes back far larger than the box. Every decoded preview should fit the box, whatever the format.

Today decodePreviewPicture reads the header size. When it is too big, it asks the QImageReader for a scaled size that fits kPreviewBoxWidth by kPreviewBoxHeight, keeping the aspect ratio. It then trusts reader.read() to honour that request. GIF's reader ignores a scaled size, so the image comes back at full width. I could check per format whether scaling is supported and refuse or special-case GIF. A check after decoding is simpler and covers any reader that behaves this way. If the image is non-null and fitsBox fails, I scale it with KeepAspectRatio and SmoothTransformation. The pixel cap earlier in the function probably already limits how much such a reader can decode, so this scaling only adds a little work. The asSent result does not need to change: it still requires the PNG format and no scaling request, so a GIF is never reported as sent unchanged.

The test, pictureReaderWithoutScaling, also goes in the private slots list. It feeds a tiny hand-made GIF whose header declares a huge width. It checks that decoding returns a non-null image and that both dimensions stay within kPreviewBoxWidth and kPreviewBoxHeight. That proves the bound holds even when the reader ignores setScaledSize.